The About window tests open the dialog far more often than needed. Each contact label gets its own data row and opening, and so does each key on the OK button. No test shows that several clicks in one session produce the right shell launches in the right order, or that the keys behave the same on a later opening.

I want the contact-label check done in a single session, with one comparison that prints every recorded launch when it fails. The key checks should run inside the existing reopening test, so both the first and second openings are exercised.

Today contactLabelsOpenTargets is data-driven with three rows: web via Label4, messenger via Label6, and mail via Label8. Each row opens the About window and clicks its one label, then clicks Label3 and Label1 as negative controls. It then checks that exactly one RecordingShell call was made and compares the owner, verb, file, parameters, directory and show command field by field. The owner is the About window's handle for web and mail and zero for messenger. Separately, keys opens the window once per row and presses Esc, Enter or Space on Command1. Only Esc is expected to leave the dialog open.

This layout opens the dialog six times to check things that fit in one or two sessions. It also never proves that clicking several labels in a row yields exactly three launches in click order, with nothing extra from the non-contact labels in between. And when a row fails, the message names a single field rather than the whole picture of what was launched.

For the labels, I open the window once and click Label4, Label3, Label6, Label1 and Label8 in that order. The non-contact labels sit between the contact ones, so a stray launch would show up in the middle of the sequence. Each recorded call becomes one readable string: the owner is printed as "about" when it matches the captured window handle, otherwise as its number. The strings are compared as a QStringList against the three expected entries. That gives one QCOMPARE whose failure output lists every call at once, including order, empty parameters and directories, and owner. The expected strings hard-code the show commands as 1 and 5. I need to check that these match platform::SW_SHOWNORMAL and platform::SW_SHOW as the platform layer defines them, since the constants no longer appear in the test.

The visibility check moves inside the lambda as a QVERIFY. A failure there returns only from the lambda, not from the test function. It is still recorded as a failure, and the call comparison afterwards runs either way, so I accept that rather than keep a captured flag.

For the keys, rebuiltAtEveryOpening already opens the window twice through the same inspect lambda, so I fold the checks in there. Each time I press Esc on Command1 and verify the window is still visible. Then I press Return on the first opening and Space on the second, and verify it has closed. The choice between Return and Space depends on windows.size() equalling 1 on the first pass. I need to confirm that the windows container in that test has already been appended to before this point on each opening, otherwise the keys swap. The key presses come after the label texts are collected, so closing the dialog cannot disturb the text comparison that test already makes.

With both data functions gone, their declarations along with keys come out of the private slots list. Afterwards the tests should pin down three launches in click order with the exact owner, verb, target, empty parameters and directory, and show command for each. They should also show that Esc never closes the dialog while Enter and Space both do, on separate openings.